MDI child windows that have a fixed size, with equal minimum and maximum size, still show a maximise button in their frame. Pressing it does nothing useful and looks broken. Such windows should not offer maximise, so their frames match how they actually behave.

TForm1::updateWindowCommands currently only enables or disables the Window menu actions (close, cascade, tile, minimise all, arrange), depending on whether any child windows exist. It never looks at the frames of the QMdiSubWindow wrappers. So a child whose widget has minimumSize equal to maximumSize keeps the default maximise hint. Since this method probably runs whenever the set of children changes, it is a convenient place to fix up each frame as it appears, rather than touching every form's creation code.

For each entry in MdiArea->subWindowList(), I skip a null widget and skip anything already handled. I mark handled frames with an "hr_fixed" dynamic property. This matters because setWindowFlags hides the widget, so I have to call show() afterwards, and I don't want to reflag and reshow windows again on every update. One edge case stays open: a window that only becomes fixed after it is first checked still gets picked up later, but one that stops being fixed never gets its button back. A test should check that a fixed-size child has no WindowMaximizeButtonHint and stays visible, and that resizable children keep the hint.